Every processing unit repeats the same rate-factor handling: it stores its own oversampling factor, overrides the rate-change hook, clears its initialised flag and calls its own update. The copies have already drifted; the graphic EQ uses its initialised flag for something else. The units also run only one sample at a time through a virtual call, which is slow on the oversampled path. I want rate-factor handling defined once for all units, with each unit only saying which update a rate change triggers. I also want the EQ, tone, delay, tube and graphic EQ units to process a whole buffer per call, with output identical to the per-sample path.

Today qvuseeq, qvusetone, qvusepeak, the tube stage, the delay and the graphic EQ each keep a float n_ that starts at 1.0f, and each overrides setRateMultiplier. Most of these overrides have the same three lines: store the factor, set initialised_ to false, call update with a fixed argument. Only that argument differs. It is kBassHz for the EQ and the tone, kFreq for the presence peak, and -1 for the delay, the tube and the graphic EQ. The graphic EQ is the odd one. It never clears initialised_, because it uses that flag to mean "the six band shelves have been allocated". Clearing it on a rate change would throw away and rebuild the list.

The fix is to lift all of this into qvutil. Its constructor takes the update argument a rate change should use, and each unit reads the factor through an accessor instead of a member of its own. The EQ, tone, delay and tube units read the factor once, at the top of update, into a local n, and use that local everywhere they used n_. That includes the one-pole setup, the setfreq corners, the delay's buffer sizing and the tube's time coefficients, while the peak's design rate and the graphic EQ's rate read the accessor directly. I also considered keeping per-unit overrides that call a shared helper. But the argument is the only thing that varies, so a constructor parameter says it with no override at all. For the graphic EQ I rename its allocation flag to bandsMade_, so initialised_ keeps the meaning the base gives it, and I set initialised_ true on every update. The rate-change redesign comment moves to its constructor, where the -1 is chosen. The base probably owns initialised_ from now on, so I still need to check that no unit declares its own copy.

The second need is throughput. I add a block override to the EQ, tone, delay, tube and graphic EQ. The EQ, tone, delay and tube each copy their filter structs and cached gains into locals, loop over the buffer, then write back only what the loop changes. For the one-pole filters that is the y state, since coefficients do not change inside a block. For the delay it is the write index i_ and tone_.y; the delay tone filter's k guard for a zero rate stays in update untouched. The graphic EQ runs each shelf over the whole buffer in turn and scales by volume at the end. That is the same cascade order as its per-sample path. The tube needs more restructuring. Its cached settings move into one settings struct, and the per-sample body becomes a shared stage function taking curve, settings and follower. Then process and the block loop cannot drift apart. crossKnee moves into the header as an inline noexcept function so that stage can use it.

The loop bodies must match process exactly. For the tone unit the high filter takes l in series mode and x otherwise, and the output is volume times (gh·h + gl·l). For the delay the index advances and wraps before the read. For the EQ the combination goes through mix, presumably the same helper process uses, which I still need to confirm.

Edge cases: with zero frames the loops do nothing and the state written back is unchanged. The peak unit gets no block path here, so it probably still falls back to whatever the base provides, which needs a look. Any caller that overrode setRateMultiplier, or read n_ directly, also needs updating.

Tests should feed the same signal through process sample by sample and through the block path, split into uneven block sizes, and require bit-identical output and state for each unit. They should also check that a rate factor of 2 keeps the EQ and tone corners in place in Hz, and that a rate change on the graphic EQ redesigns its bands without reallocating them.